The queue tree tests carry two copies of the same trick for acting on a context menu while it is open: a timer polls for the active popup, stops itself, sets a flag and then runs some action on the menu. One copy sits inside the right-click helper, and the keyboard menu-key test writes its own inline. The two can drift apart and the inline copy hides what that test is really about. I want one shared way to say "when the next menu opens, do this", used by both tests.

Right now `RightClickWithMenu` creates a heap `QTimer` with a 10 ms interval. Its timeout lambda looks for a `QMenu` as `QApplication::activePopupWidget()`. When it finds one, it stops the timer, marks `opened` and runs `inMenu` on the menu. All of this runs inside the menu's own event loop, because the popup blocks the caller. The keyboard test that presses Down to reach "b.zip" and then sends a `QContextMenuEvent::Keyboard` to the viewport repeats the same poll. It parents its timer to `f.tree` and hard-codes a `QTest::keyClick(menu, Qt::Key_D)`. The logic is the same; only the action and the timer's parent differ.

I'm moving the polling part into its own function that takes a `bool& opened` and the callback and starts the timer. `RightClickWithMenu` then calls it before it sends the mouse press to the window. The keyboard test calls it before `sendEvent` and passes a lambda that sends Key_D. I keep `opened` as a caller-owned flag and do not fold the `QTRY_VERIFY` into the helper. The callers trigger the menu in different ways, and each already waits on the flag itself. The function only arms the watcher. The name of the new function should say that it fires on the next menu that opens.

There are two edge cases. First, the lambda captures `opened` by reference, so the caller's flag has to outlive the wait. Both callers keep it on the stack and call `QTRY_VERIFY(opened)` before returning, so that holds. Second, the shared timer has no parent, where the test's copy was parented to the tree, so I need to check how the poll loop gets rid of the timer once it fires. The tests themselves keep their meaning: the menu must open, and the action must run inside it.